Converting many files in one run is slower than it should be. Each whole-file buffer is served from fresh pages that the kernel must clear first, and that costs about as much as the conversion itself. Memory freed by one file should be reused for the next. The benchmarks should measure under the same memory setup the programs use.

Right now the benchmark binary uses BENCHMARK_MAIN(), and the CLI's main goes straight to sync_with_stdio and RunCli. So after a file is converted, its large buffers probably go back to the system, and the next file's buffers come from new zeroed pages. I am adding a process-wide setting, KeepFreedMemory in platform/Memory.h, that keeps freed memory in the process instead. The cost is that the process holds its largest working set until it exits, which is fine for a converter that ends after its batch. Per-call buffer pooling in the engine would also work, but it would spread through every decode and encode path. One setting at startup is simpler.

The header says to call it once at program start, before any other thread exists. So in the CLI it goes first in main. In the benchmark I replace BENCHMARK_MAIN with an explicit main. It calls KeepFreedMemory before benchmark::Initialize, then does the usual unrecognized-argument check, runs the benchmarks, and shuts down. Without this, the timings would include page clearing that the real programs no longer pay. The platform implementation still needs writing, probably allocator tuning. A test should confirm repeated conversions give identical output with the setting enabled.